When a results export fails, for example a CSV saved into a folder that does not exist, the message can read "не удалось записать файл: не удалось …". The disk's reason already says what could not be done, and the save adds its own prefix in front of it. The message should state the failure once, still name the folder, and still end with "Файл не изменён". The results-window test should check this. It should also build its Cyrillic file and folder names so that they are the intended names on every platform, not only where narrow strings happen to be UTF-8.

Today saveResults, on a failed write, cleans up the temporary file. It then throws a ShellError whose text is always "не удалось записать файл: " followed by e.problem() and ". Файл не изменён". The reasons coming from the disk and from the spreadsheet writer are often already full sentences that begin with "не удалось". Prefixing them produces the doubled phrase. The test's missing-folder case only checks that "нет такой папки" appears in the dialog text, so the stutter goes unnoticed.

The fix I want is small. If the reason already starts with "не удалось", I use it as it stands. Otherwise I keep the old prefix, and in both cases I append ". Файл не изменён". One option is to strip prefixes out of the lower layers. But those reasons are probably shown on their own in other places, so changing them would ripple outward. Another option is to drop the prefix entirely. That loses context for terse reasons that do not say what failed. Checking the prefix with starts_with keeps both kinds of reason readable. The earlier branch that asks the user to save again is untouched, and so is the catch-all that drops the temporary file when nothing was renamed.

Edge cases: a reason that merely contains "не удалось" somewhere in the middle still gets the prefix, which is acceptable. An empty reason gets the prefix followed by nothing, the same as today. The folder name must still reach the text. The existing expectation that "нет такой папки" is found stays in place to guard that.

In the test, I add the negative check. For the dialog at index boxes + 1, "не удалось записать файл: не удалось" must not be found. That pins the exact doubling without tying the test to the disk's precise wording.

While touching this test I also want to fix how it builds paths. It constructs fs::path from narrow Cyrillic literals such as "Результаты 9А", "урок.csv", "нет такой папки", "временная", "другой тест" and "другой.csv". A narrow string given to fs::path is probably interpreted in the native narrow encoding. Where that is not UTF-8, the paths on disk would not be the intended names. The folder in the message would then not match the "нет такой папки" the test searches for. Wrapping each literal in shell::fromUtf8 makes the intent explicit and consistent with how the code itself converts names. I apply it everywhere a path is built from a literal: the documents folder, the chosen files, the exists check, the temporary folder, the other test's folder and the file written while the window closes. The strings searched in dialog text and file contents, such as "Сидоров" and "урок.csv", stay narrow, because they are compared with UTF-8 text and not used as paths.

The test should then pin down several things. The exported xlsx starts with "PK". The CSV starts with the UTF-8 BOM and contains the student's name. A save into a missing folder reports that folder without the doubled phrase. A save into the test's own folder reports "урок.csv" and writes nothing there. The store's bytes stay unchanged across exports. Other callers of ShellError messages from the disk may be worth a look for the same doubling, but that is outside this change.